Today the tax data of a club record only the free purpose text and one stored "contributions may be confirmed" setting. The program therefore cannot tell on its own that membership fees must never be confirmed for clubs that pursue sport, local heritage, § 52 Abs. 2 Nr. 23 AO purposes or leisure-oriented culture. It also cannot keep the statute's purpose text apart from the one in the notice. Separately, when a booking is changed, the link between the new booking and the receipt it came from is lost. That breaks reissuing a cancelled receipt. Both facts need to be stored.

The schema table here declares the columns of each list. For the tax data table, QELZV_ZW_STEUERDATEN, it currently ends with the change-tracking fields GEAENDERT_VON, GEAENDERT_DATUM and GEAENDERT_ZEIT. I am adding three columns there. ZWECK_NUMMERN is text of length 100 and holds the purpose numbers, for example "21, 23". FREIZEITKULTUR is an integer limited to 0–1, a flag for leisure culture. ZWECKE_SATZUNG is text of length 400, matching the width of ZWECKE. The reading code will select these columns. It will merge the stored numbers with any "Nr." it finds in the old ZWECKE text, so older rows still work without the new column. If the law excludes contributions, it overrides beitraegeBestaetigen. I keep the numbers as a free text column rather than one flag per number. That fits the 1–26 range and the bare-list parsing the reader will do.

For QELZV_ZW_ZUORDNUNG I add HERKUNFT, text of length 20, before abdruck(). It will hold the number of the receipt a changed booking came from. Its length matches the receipt NUMMER column, which is also 20. When a cancelled receipt is reissued, the code can then find the live booking by matching HERKUNFT to the old receipt's number. Deriving that link from cancellation chains would be the fragile alternative. The remember/replay path in the import also has to carry HERKUNFT, or a re-import would lose it.

Edge cases follow from the design. Existing databases get NULL in all new columns. The reader treats NULL as empty text or 0, and for HERKUNFT the import code checks isNull. Whether adding columns to an existing table is handled by this declarative list still needs a look. Tests should pin down several things. Old rows must load. A ZWECKE text naming "Nr. 21" must block contributions even when the stored setting allows them. HERKUNFT must survive a re-import, and reissuing a receipt must pick the changed booking.